Loading a full set of ads into a PostgreSQL store is slow, because every ad goes to the server as its own insert. Large imports take much longer than they should. The load's preparation and clean-up steps also need to fit the schema version of the database actually opened, since newer schemas carry extra text indexes that older ones lack. Wanted: a bulk load that sends each batch to the server in one go where the back end allows it, keeps the current behaviour elsewhere, and leaves every search finding the same ads on SQLite and PostgreSQL, whether an ad was bulk-loaded or added singly.

Today `loadAds` opens a transaction and runs the dialect's `bulkLoadBegin()` statements. It then feeds every batch from `nextBatch` through `insertAds` with no change record, and finishes with `bulkLoadEnd()` and the change log. `insertAds` prepares one INSERT whose id comes from `adIdOrNew(":id")`, with short placeholders such as `:web`, `:name` and `:text`. It binds those for each ad and executes once per row. On SQLite that is cheap. On PostgreSQL every row is a round trip, and every row updates the text indexes. That is exactly what a bulk load should avoid.

The begin and end steps are where indexes get dropped and rebuilt. The PostgreSQL side is gaining an index of character pairs for two-character terms, and that index only exists from schema version 8. So what the load drops and recreates depends on the schema the database was opened with. I will read `db.openedSchemaVersion()` once, before the begin step, and pass it to both `bulkLoadBegin` and `bulkLoadEnd`, so the two always agree. SQLite's overrides simply ignore it. Whether `openedSchemaVersion` already exists on the database class still needs a look.

For the inserts, the dialect will offer a single statement for a whole batch, or an empty string to mean "keep going row by row". I'll pass the batch as one JSON array bound to `:ads`. A multi-row VALUES list would change the statement text with every batch size and could hit parameter limits. One text parameter keeps a single prepared statement and leaves the unpacking to the server. For both paths to agree on the stored values, I'll pull them into one helper, `storedValues`, keyed by column name. I'll also rename the row insert's placeholders to those same column names, so the per-row path binds from that map by prefixing a colon and the JSON path emits the same map per row. Then there is one list of values to keep right. The batch path binds no ids. That is fine for a bulk load, which passes no free ids, so every id is new and the server's batch statement must assign them the same way. The per-row fallback still handles reused ids and RETURNING for ordinary additions.

There are edge cases. The day goes in as an ISO string in both paths. `QJsonObject::fromVariantMap` turns integers into JSON numbers, which is harmless for slot and count values of this size. Text is the risky part: control characters, backslashes, `%` and `_`, and characters outside the basic plane all have to survive compact JSON encoding to UTF-8 and decoding on the server, unchanged in `search_text`. An empty batch ends the loop, so an empty array is never sent. A failed batch reports "insert ads" through `sqlFailed`, as the row path reports "insert ad".

Other code has to follow. The dialect interface gains the version arguments and the batch statement. The SQLite dialect takes the new signatures and probably returns no batch statement. The header declares the new private method. I also rely on a `bind` overload taking a name and a value, which I should confirm.

A test should fill one store per back end with the same ads, bulk-loaded in two batches and then extended by a single `addAds`, so every index gets built both ways. Those ads should include the awkward texts above. The test should then check that every kind of term, one and two characters, Latin and Chinese, wildcards and control characters, returns the same ads on both back ends.